The WAV reader and writer keeps its own private copies of the little-endian routines for reading and writing 16- and 32-bit values, even though the rest of the song code already reads packed fields through shared byte helpers. That leaves two sets of routines doing the same job, which can drift apart and which every reader has to check again. The WAV code should use the project's shared byte helpers for every field it reads or writes. The files it produces and the values it parses must stay byte-for-byte the same.

Right now the top of this file has an anonymous namespace with get_u32, get_u16, put_u32 and put_u16. wav_read uses the getters for the chunk sizes and for every field of the fmt chunk. That covers format_tag, channels, samples_per_second, average_bytes_per_second, block_align, bits_per_sample and the cbSize word that bounds the extra bytes. wav_write uses the putters to build the format chunk and the chunk sizes. It then patches the RIFF size into bytes 4 to 7 with a hand-written loop of its own, so the file really has three encodings of the same little-endian rule. wav_pcm16, wav_samples16 and wav_extra_word use the 16-bit pair as well.

The sample decoding code and the XM code already read and write packed fields through the shared byte helpers. So the private copies here add nothing and should go. I will include the shared header and drop the anonymous namespace. Reads become read_u16 and read_u32 on a pointer. Appending writes go through a ByteWriter that wraps the output vector, using u16, u32 and raw. The in-place RIFF size fix-up becomes write_u32 at file.data() + 4. That also retires the loop that duplicated put_u32's shifting.

I considered keeping the local names as thin wrappers over the shared ones, but that only keeps the duplication alive under another name. I also thought about building the whole file through one ByteWriter. The file vector starts from a literal header, though, and mixes inserts of whole buffers. So wrapping it briefly with a temporary ByteWriter for the two size fields keeps the layout code readable. For the format chunk one writer named f is clearer, and the extra bytes go through f.raw rather than a manual insert. The pad byte after an odd-sized format chunk can stay a plain push_back on the vector, since the writer only holds a pointer to it.

The behaviour has to match exactly, so a few edge cases need attention. The old get_u32 casts the top byte to uint32_t before shifting it by 24, so a high bit cannot go through a signed int. I need to confirm that the shared read_u32 does the same. The samples in wav_samples16 and wav_pcm16 go through a uint16_t cast in both directions, and that must keep negative values intact. The RIFF size has to be written after every insert into file, because it counts every byte the inserts add; that ordering stays as it is. wav_extra_word keeps its bound of 2 * k + 1 < extra.size(), and the truncation of over-long chunk sizes in the reader is untouched.

No other file should need changes for this. Still, I'll check that the shared header exposes all the pieces this file uses: the 16-bit read and the 16- and 32-bit append and in-place writes. If an append of a raw byte vector or the in-place 32-bit write is missing, it belongs in that header, not back in this file. I'll also make sure the old includes here are still needed once the helpers are gone.

A test should pin the output down byte for byte. It should write a PCM file and a non-PCM file with extra bytes, including an odd-length extra to exercise the pad byte and odd-length data. It should then check the chunk sizes and the RIFF size at offset 4 against the expected values, and read both files back to compare every format field and the extra bytes. Round-tripping wav_pcm16 through wav_samples16 with values such as -1, -32768 and 32767 guards the sign handling. A sample rate with its top bit set guards the 32-bit read.